The platform Window's public interface currently carries members that exist only so tests can look inside or bend its behaviour: ExStyle, ShowCommand, FrameRefreshes, AcceptsFiles, RemoveRawInputDevice, RawInputRegistrations, SetRawInputRegistrationFails and OpenDrops. Production code can call them as easily as tests can, which blurs what the window really offers. The public API should keep only the real operations, while the tests keep the same checks and the same ability to force a raw-input registration failure.

Right now Window exposes inspection getters for the extended style, show command, frame refresh count, accept-files flag, the registration list and the open-drop count. It also exposes two mutators that exist only for tests. RemoveRawInputDevice erases from devices_. SetRawInputRegistrationFails flips registrationFails_ so that RegisterRawInputDevices returns false. I want all of these gone from the public section. The tests still need the same reach, so I'll declare a friend, platform::TestProbe<Window>, in the private section. A Window specialization of that probe, pulled in from the test-side WindowProbe.h, will read exStyle_, showCommand_, frameRefreshes_, acceptFiles_, registrations_ and drops_ directly. It will also erase from devices_ and set registrationFails_. I prefer this to a test-only subclass, because the fields are private and the tests use a real Window, including the one returned by GetPlatformWindow. It also follows the pattern already used for the graphics Device, Driver and Surface probes.

Window.h gains the TestProbe.h include for the friend declaration, and Window.cpp loses the RemoveRawInputDevice definition. Every test caller has to switch to the probe. That covers this window test, the input test that checks the usage pairs {1,8},{1,2},{1,6} and the "Failed to register" message, and the window-formation, size-and-style and dropped-files tests. A grep for any remaining non-test caller of the removed members is still worth doing. The tests should keep pinning down the same facts. A removed device stops resolving. FinishDrop leaves zero open drops. A failed registration leaves exactly one stored registration.